Listing jobs currently holds the whole answer body in memory and hands it back as one string. A very large job list has to be held in full before anything is printed. When a cut answer is retried, the caller should never see partial or repeated output. The list should go straight to the caller's output stream, byte for byte, ending in a newline. Error texts built from a service body should stay on one line so they cannot forge log lines.

Today `listJobs` returns a `Result<std::string>` holding the body of a 200 as it came, and `answerError` trims the body with `trimSpace` and cuts it to an optional limit that defaults to `npos`. Two things follow. The whole answer lives in memory. And any newline inside a proxy page or service text ends up in the error message, and so in the run's log. The transport now keeps only a bounded prefix of the body (`keptBodyBytes`) and feeds pieces to a `bodyReader`, so holding the full body in `resp.body` is no longer something I can rely on.

I change `listJobs` to take a `std::ostream&` and return `Status`. Writing pieces to `out` as they arrive would break when a cut answer is retried, because the first attempt's bytes would already be out. So the body is spooled to a temporary file, which the reader's `restart` can reset. Only once a 200 has arrived whole is it copied to `out`, followed by "\n" if the body is empty or lacks a trailing newline. Any other status is an error. `answerError` now uses `oneLine` and defaults its limit to `keptBodyBytes`, which is all the response keeps anyway. `checkAPIURL` moves out to its own header, which I now include.

Tests should pin down several things: an empty body gives exactly "\n", a body already ending in a newline gets nothing more, a retried cut answer is written exactly once, a non-200 answer writes nothing, and a multi-line error body comes out as one line.